The accent pixel counter in this test helper is written as a chained boolean expression inside a ternary that yields 1 or 0. It is hard to read and awkwardly formatted. Please make the per-channel tolerance check read clearly as a single comparison, with counting behavior unchanged.

Right now `accentPixels` walks every pixel of the image. For each one it checks that the red, green and blue differences from `accent` are each below 24, and adds 1 when all three hold, else 0. The logic is correct, but the three-way `&&` wrapped in `? 1 : 0` spreads over five lines and hides the intent. The intent is "the largest channel deviation is under 24." Saying exactly that with `std::max` over an initializer list of the three absolute differences is equivalent. All three being below 24 holds exactly when their maximum is below 24. The bool result of the comparison converts to 0 or 1 when added to `count`, so the ternary can go.

This uses the initializer-list overload of `std::max`, so I need `<algorithm>` included. I would rather not rely on a transitive include. Alpha is ignored before and after. The threshold stays strict at 24. Any tests using this helper should give identical counts, and that is what to confirm.